The records test has its own private helpers for working the main window like a user: dropping design 12 onto the editor's preview, typing and entering a prize name, finding the screen point of a list row, answering the next message box, and reading one line of Data.ini. Other window tests need the same steps, and copying them would let the copies drift apart, for example in which line of the file a design's slot lands on. These helpers should live in one shared place that any window test can use, and this test should keep behaving exactly as it does now.

Today the records test keeps everything in its own anonymous namespace and private members. The namespace holds the constants `Design` (12) and `Line` (worked out as `(Design - 8) * 41 + 1`, commented as line 165 of Data.ini), `lineOf`, which splits the file on newlines and chops the last character of the chosen line, and `whenBoxOpens`, which polls every 20 ms for an active modal `QMessageBox` and hands it to a callback. The members `dropDesignOnPreview`, `addPrize` and `itemPoint` use `m_form` directly to drag a card onto `Picture2`, click `Command2`, fill `Text1` and press Return, or map a `List1` row's centre into form coordinates.

None of that is really about records. It is a way of driving the window, and another test that wants to add a prize or open a box would have to copy it. I want it in one shared header, which I'll call `windowdriver.h`, with its own `windowdriver` namespace, next to `datafolder.h` and `recordfiles.h`, so tests pull it in the same way they pull in the folder and file helpers.

Because the members read `m_form`, moving them as they are isn't possible. Each becomes a free function that takes the `Form1` by reference, so the call sites here become `addPrize(*m_form, ...)`, `dropDesignOnPreview(*m_form)` and `itemPoint(*m_form, 0)`. I prefer this to a base test class that owns the form: the test objects already own `m_folder` and `m_form` in their own ways, and a plain function with an explicit form argument keeps ownership where it is. `itemPoint` was a const member, so taking the form by reference still works as long as the list and viewport lookups don't need to change the form. `Design`, `Line` and `lineOf` move too, because `addPrize` depends on `Design` and every caller that checks the result needs `Line` and `lineOf`. `whenBoxOpens` probably goes along with them as the shared way to answer a box.

The file's other includes shrink as a result. The board, prize editor, picture control, `QApplication`, `QLineEdit`, `QListWidget`, `QMessageBox` and `QTimer` headers were only there for these helpers. `realmouse.h` also leaves this file, but the test still calls `realmouse::click` and `m_form->editor().List1()->currentRow()`, so the new header has to include `realmouse.h` and the prize editor itself. I still need to confirm that `List1()` stays reachable through what that header includes. `versionOf`, `FileSizeLimit` and the signal-handler guard stay here because they are specific to records.

There are a few details I have to keep exactly as they are. `addPrize` only drops the design when `shownDesign()` is not already `Design`, and the repeated prize additions in the size-limit test rely on that to avoid a second drag. `dropDesignOnPreview` ends with a `QCOMPARE`, which only returns early from the function it is in. That was already true as a member, so nothing changes there, but a failed drop still lets the caller carry on. `lineOf` keeps its 1-based line number and its use of `value`, which returns an empty array for a missing line. `whenBoxOpens` keeps parenting its timer to `qApp` and deleting it after the first box is answered.

No new test is needed. The existing slots are the check that nothing changed. Adding Ruby must still reach `Line` as `"Ruby",1` within 1500 ms, clicking row 0 after the drop must still select row 0, and after the limit is lifted Opal must still land on `Line + 2`. If they all pass with the same timeouts after the move, the helpers behave the same from their new home.